The turn-checking harness records the route line, band and arrow as separate pieces, but it cannot tell what the arrow calls were passed or in what order the pieces were drawn. The checker needs both to verify arrow draws and drawing order.

DrawnFrame currently keeps the arrow's outline and fill as optional triangles of tagLonLat. Anything of no known kind goes into the unexpected list, and HasTurn checks for band fill or an arrow fill. It holds only geometry, apart from the unexpected list. It discards the arrow calls' other arguments and the order in which calls came in, so a check cannot say whether the outline went down before the fill or whether the band was painted over the arrow. I plan to record the third and fifth arguments of both arrow calls as int32_t values, defaulting to 0. I will also add a calls string with one letter per call: R and r for the route line's border and fill, B and b for the band's, O for the arrow outline, P for its fill, and ? for an unknown call.

I choose a compact string over a vector of enums because a test can then compare the whole sequence against a literal. The recording code still needs to append the right letter at each call site, unknown calls included, and to store the arguments. The checker elsewhere is swapping its curled-arrow counter for a largest-bend figure, and that may use these values. One edge case is that a default of 0 cannot be told apart from a real 0 argument, so I still need to decide whether the checker must consult arrowOutline or arrowFill before trusting those values. A test should pin the exact letter sequence for a normal turn, and it should confirm that the arguments are captured.